When the found-count test runs on its own, the deep scan it means to hold can end early, and the failure only says "the held scan ended". The scan should really stay held in a lone run, and the failure should report the scan's end code.

The held and small-window helpers save and patch the deep scan hooks before any scan driver exists. Wiring the engine sets every hook, so when a case runs alone the patch is overwritten as the scan starts. Nothing is held, and the scan can finish before the test checks the spy. The fix belongs in the helpers' constructors. They should force the wiring through GetScanDrive before reading the hooks, so both CHeldDeepScans and CSmallReadWindows patch the wired set. Patching later inside the test would leave other users of the helpers exposed to the same gap.

In this test, the message "the held scan ended" tells me nothing about why. I want it to stream the code from m_spy->first().at(0). That is probably safe, because gtest builds the message only when the assertion fails, and then the spy is not empty. What the test should pin down is that the count is seen while the spy is still empty, and that it keeps its last value after Release.